The comment above the per-thread IV random pool says a getrandom call is expensive. It does not say why the pool holds 512 bytes. A maintainer tuning this code cannot tell whether a bigger pool would help. The comment should give the cost figures behind the chosen size.

Today the comment above kRandomPoolSize says of the cost only that one getrandom call costs about a fifth of the AES-256-CBC encryption of a 1400-byte packet, and that a pooled IV costs next to nothing. That explains why there is a pool but not why it is 512 bytes rather than larger or smaller. The next person to look at it will probably be tempted to grow it. The constants themselves, kRandomPoolSize at 512 and kPooledRequestMax at 64, stay as they are. Only the explanation needs to change.

I want the comment to split the cost into a fixed part per call, about 240 ns, and a part per byte, about 2 ns. With those two figures a 512-byte refill amortizes to roughly 40 ns per IV. The per-byte part then dominates, so a larger pool would save little more. The existing points about the pool being per thread without a lock, and about a forked child starting empty so parent and child never reuse IVs, stay in the comment. Nothing changes in behaviour, so no test is needed.